The test sources don't match the project's formatting style. Includes are ordered inconsistently, and initializer lists are wrapped by hand. The tests should be reformatted so the formatter leaves them unchanged and future edits show only real changes. Test behavior must stay the same.

Right now this test puts gtest's include ahead of its own header, "platform/listas.h". Its table of QStringList cases is written one case per line. The formatter the project applies wants the file's own header first, then a blank line, then system and library headers. It also packs short braced initializers into aligned columns. Other test and bench files have the same drift: hand-wrapped QStringList tables, split SQL strings, and out-of-order includes such as funcsql_edicion before funcgrales. So this is a formatting sweep across files, not a fix in one place.

I'll let the formatter decide the layout and won't hand-tune it. Hand layout is exactly what causes the drift. The one thing to watch is the trailing comment on the {"x:", "y"} case. That comment explains the case, so it has to stay on that case's line.

The change is purely cosmetic. No strings, orderings or test names change, so the same cases should run and pass. A quick check that the formatter now reports the file as clean probably pins that down.